Every C entry point that returns a report repeats its own out-of-memory handling, and the copies differ. Some never mark the report as failed. A second allocation failure, while writing the failure message, can escape through the C boundary. All of them should fail the same, dependable way.

Today each function such as dxfelem_check_element_file, dxfelem_rewrite, dxfelem_check_output and dxfelem_convert does the same things. It allocates a dxfelem_report with nothrow new and holds it in a unique_ptr. It fills the report inside a try, and in the catch it sets a code and a message. Only the convert path sets ok to false there. The others leave ok at whatever it held, which is probably its default. Each catch also builds a std::string message, so it can throw a second time. Nothing catches that, and it would leave an extern "C" function.

I'll add one noexcept template in the shared header. It takes a fill callable and a failure callable. It always sets ok to false before calling failure, and if failure itself throws it falls back to code -1. It returns null only when the report itself can't be allocated. The callers keep their own failure code and text, because check_output uses -1 while convert uses DXFELEM_E_MEMORY_OR_ENTITIES. I prefer passing lambdas to a macro because early returns inside fill stay readable, and the header needs <new>.

Each caller then becomes a call to this helper. Convert's memory message moves into a small helper function, and the converter's unused file-reading code goes. Tests should force a throw in fill and check that ok is false and the caller's code is set. They should also make failure throw and check that the result is code -1 rather than a crash.